The main dialog tests have grown slow and repetitive. The FIFO, too-large-profile and unsaveable-profile cases each open a fresh window and repeat the same waits and side checks, and a similar buildup has happened in neighbouring suites. I want these cases folded into fewer, leaner tests that still prove the behaviours that matter to users. A profile path that is a FIFO must be refused without blocking. A profile past the reader limits must get its "too large" message. A profile no file can hold must not be saved, must leave the file untouched, and must get its own message.

Today the FIFO test starts a writer thread that sleeps in 50 ms steps, up to 100 of them, then opens the FIFO write-only and non-blocking so that a hung open would end. The test waits up to 10 seconds for a message, then sets a `done` flag, joins, and asserts that exactly one message was shown, what it says, and that `profilePathEdit` is empty. The too-large test truncates a file to 17 MB, opens it and checks the long limits message and the empty path edit. A third test opens a small profile, browses location 1 to a path with a line break in it, saves, and checks the refusal message, the unchanged file and that `saveButton` stays enabled.

What users need from these is narrower than what is checked. For the FIFO, the point is that it is refused and not waited on. The count and the empty path edit add little. I can tie the writer's stop flag directly to the wait's result by assigning the `qWaitFor` outcome to it, and rename it `answered`. If the message arrives, the writer stops sleeping at its next step. If it never arrives, the writer still ends any wait on its own after the five seconds its loop allows. Either way the join finishes. The comment should say that plainly. Reading the message with `at(0)` instead of asserting the size first keeps one check. I should confirm what `messages` is, though. If it is a standard vector, an empty list probably fails the test through an exception instead of reading past the end.

The two limit tests belong together. Both are about profiles the program cannot handle, and each has its own wording. Merging them saves a window setup and also shows that the two messages stay distinct within one session. The first profile goes through `Open` as now. I will load the second through the open button with a queued `openAnswers` entry. That is probably how a user reaches a second file in a running window, and `Open` looks like fixture setup meant to be called once, though I should check that before relying on it.

Once merged, the messages list carries both errors. The save check becomes a size of two, with the refusal text at index 1. The file contents check stays, because "writes nothing" is the core promise. I will drop the `saveButton` enabled check and the empty path edit checks. They describe incidental state, not the behaviour asked for.

Two edge cases need care. The huge file stays at 17 MB, past the 16 MB the message names. If the first message were slow, the `ASSERT_TRUE` on the wait keeps the second half from running against stale state. And if the second open somehow raised a message of its own, the size-two assertion would catch it.

The same tidying goes through neighbouring suites. The exclusion file chooser test reads the tree view directly and lists names in view order. The confirm dialog's long-path and non-UTF-8 cases become one test. The exhaustive every-byte display test is dropped in favour of the existing escape cases. The tests should still pin down the non-blocking FIFO refusal, both exact messages, and the untouched profile file.